The program's own menus are in Japanese, but dialogs that Qt builds itself, such as the file dialog's Save button and the Cancel buttons, still show English text. The result is a mixed-language interface. Qt's own dialog texts should appear in Japanese when Qt's Japanese translation is available. The program's message boxes should keep their OK button reading "OK".

The application already uses Japanese strings for its own items. The File menu test expects entries like "カタログの場所(&L)..." and keeps Exit last. Text that Qt generates through QCoreApplication::translate in contexts such as QPlatformTheme and QFileDialog gets no translator, so it falls back to English. The cause is that Qt's own Japanese catalogue is never loaded. The fix is a small function in a new qt_texts unit that finds and installs that catalogue as a QTranslator and returns it, or null when it is missing. Returning the pointer lets a caller or test remove and delete it afterwards. The catalogue may not be installed on every machine, so the missing case has to stay a soft failure and the program keeps working in English.

One wrinkle is that the stock Qt catalogue probably translates "OK" as well, and the program's message boxes should keep "OK" as it reads. The translator therefore has to pass that single string through untouched, most likely with a thin QTranslator subclass that filters it. The test should install the translator and check three things: "Cancel" in QPlatformTheme becomes "キャンセル", "&Save" in QFileDialog becomes "保存(&S)", and "OK" stays "OK". It should skip when no translation is found and clean up the translator afterwards. The startup code also needs to call the function, which still needs a look.